When a data file has lines that carry no values, such as empty lines, lone carriage returns or a single quote, a fit stops with "'' is not a valid floating point value." That message names neither the row nor the cell, and it also appears when there is simply no data at all. Rows whose X and Y are both empty should be skipped. A file with no data rows should get a plain explanation of what the model needs. A genuine conversion error should say which row and which column (X or Y) held the bad text.

Today these CLI tests pin a conversion error as the quoted text followed by "is not a valid floating point value." and a newline, with nothing after it. Several hostile inputs expect NotANumber(""): 4096 carriage returns, a lone quote, and fields only in hidden columns. That means a blank row ends the fit by converting an empty X. IsNoDataMessage even accepts either that empty-text error or the singular-matrix message, because nobody decided what "no data" should say. The random-bytes test only checks that stderr ends with the bare tail.

The fit now skips rows whose X and Y are both blank. It reports a grid with no data rows through its own kNoDataMessage, followed by the sentence about the Linear model needing at least 3 points, each a row with an X and a Y, with empty rows left out. A conversion error gets its cell's place appended as a cause, in the form "Row N, column X." or "column Y.". The tests need to follow that. NotANumber takes the place string and builds the full line. IsNoDataMessage matches exactly the one new message. The shared tail constant becomes the fixed middle of the message, ending in " Row ", so a search for it proves a location follows.

For the cases, only-cr, one-quote and fields-only-in-hidden-columns no longer produce a conversion error, so they go to "", the same as empty and binary-zero. That probably routes them through the no-data check in the loop body, which I still need to confirm. utf16 and utf8-bom fail on row 1, column X, because the byte-order mark sticks to the first number. The terminal-codes case fails on row 2, column X, after a good first row, which pins that rows are numbered from 1. It also pins that escapes in the text are still shown escaped ahead of the new location.

For random bytes I can't predict the row or the column. The test only checks that the message contains the tail with " Row " and ends with either ", column X.\n" or ", column Y.\n". A random file could in principle blank out entirely, but at 10 MiB that is not a concern.

One alternative is to keep the old error and just treat blank text as zero. I reject it because it would invent points and silently change fits. Skipping blank rows matches the comment in the fit header that the curve runs between the first and last data row's X. A row with only one of its two cells filled must still fail and say where. The GUI tests cover that. Beyond this file, the out-of-memory test with only newlines should now start with kNoDataMessage. The model test's "no rows" case and the main window's empty-grid message also need updating, and the compare-models test should accept a message followed by its cause.